The player dialogs are awkward. Errors such as "Такое имя уже есть!" float at the top of the screen, far from where the player is looking. Pressing Delete removes a player and their saved game at once, with no question asked.

The name box also accepts characters the profile files cannot store, such as "ü", Kazakh letters, "/" and "\". Some of these are only refused later, and the rest are probably mangled in the files.

Wanted:
- Messages appear inside the dialog.
- Deleting asks for confirmation, naming the player.
- The name box rejects unstorable characters, whether typed or pasted, and briefly says so.

Today the select and add dialogs report problems through the main engine's floating messages. These start at a fixed point near the top and drift upward, and the tests read them through Messages(). The player's eyes are on the centred dialog, so a note there is where it belongs. Each of the two forms gets a label, lblNote, which the game looks up next to the forms. I'll add a small Note(form) helper in the test that reads that label. The duplicate-name case should then find the text in the add dialog and an empty message list. The "add a player first" refusal in the select dialog should show up the same way. The floating-message position constants are no longer needed.

Deleting is destructive: it removes the .sav file, and it empties the default when the current player goes. I want a third form in the same layout, frmConfirm, with a question label and Yes/No buttons. The question names the player, "Удалить игрока «Маша» и его игру?". To fill that in I'll add a small helper that substitutes "%s" into a game text. It is better than building the string by hand because the pattern can sit with the other texts.

The confirm form is centred and fixed like the other player dialogs, hidden until needed, and modal. The test must show that a click on the select dialog's OK underneath does nothing while the question is up. "No" has to leave everything as it was: the file, the list and the default. "Yes" does what Delete did before. When only one name is left, Delete still refuses, and it must not pop the question at all.

The name box is the harder part. The names go into players.lst and into save file names in an encoding the tests reach through Cp(). That is probably a single-byte Cyrillic code page, since "Ё" and "Ї" survive while "ü" and "ұ" cannot. Path separators are unwanted in a file name anyway. Refusing on OK, as now happens with "Такое имя не подходит!", leaves the player guessing which character was wrong.

Filtering at input is clearer: the box simply doesn't take the character and shows "Такого знака в имени быть не может". OK then adds exactly what the player sees. Pasting via Ctrl+V must go through the same filter, or the rule is easily bypassed. The note has to stay long enough to read and then clear itself, so I'll give TfrmMain a kNoteTicks count.

The test should pin the boundary exactly: the note is still there after kNoteTicks − 1 ticks and gone after one more. One consequence is that the hostile-names test changes meaning. "../x", "a/b" and "c\d" are no longer refused; they become "..x", "ab" and "cd", and must still produce files only inside the save folder. The expected players.lst grows by those three lines. The refused branch stays for whatever cases remain refused, now checked through the note rather than messages.

For the new test, each case should:
- wait out any earlier note first and assert the note is empty,
- then type and check both the box text and the note.

The cases:
- a Latin umlaut, dropped;
- a Kazakh letter, dropped;
- separators, dropped;
- a name with "Ё", "Ї", a hyphen, a digit and parentheses, which passes with no note.

A paste of "Zoë Ю" should leave "Zo Ю", and a final Enter should add "Jrgen" to the list.